When form creation fails with an exception that is not one of ours, such as running out of memory, the failure box comes up empty. Every failure box should say what happened: out-of-memory as "Out of memory.", and never an empty text.

Today FailureMessage rethrows the exception_ptr. It returns Exception::Message() for our own exceptions and an empty string for anything else. So a std::bad_alloc or a plain std::exception thrown while creating the form shows a box with no text. The Form1Test case that throws 42 expects an empty QString, which pins down that behaviour.

I want FailureMessage to catch std::bad_alloc before std::exception and return "Out of memory". Otherwise its what() text is implementation-defined. A standard exception with a non-empty what() should give that text. An empty what(), or anything else, falls through to "Unknown failure". The box text then gains its full stop by the existing FailureText rule, so the form test expects "Out of memory.".

The exceptions header is moving from store to platform, so the include changes here too, and <new> is needed for std::bad_alloc. The form test should use bad_alloc instead of 42.